The shared application state exposes some of its collections under capitalised member names (Destinations, DetectFolders, Backups, Recent, Notifiers), while other members such as watches are lowercase. Rename these members to lowercase so the state object follows one naming style. Update every caller, including this save-serving helper, so the project still builds.

This helper builds a set of watched folders. For each source it adds a destination through state.Destinations, and for the first saved sources it waits on the detect-folder record it looks up in state.DetectFolders. It already reaches state.watches in lowercase, so one struct mixes two naming conventions. When the state's members become lowercase (destinations, detectFolders, and backups, recent and notifiers in other places), these two uses stop compiling. This file only needs the two accesses renamed. The behaviour stays exactly the same: the same Add arguments, the same Item lookup by Paths::PathKey, and the same 5000 ms wait.

I am renaming the members instead of adding aliases, because aliases would keep both spellings alive. That means every test fixture that touches state needs the same mechanical edit. The related constant OwnTempPrefix probably moves to ownTempPrefix as well. There is no new behaviour for a test to pin down. The existing suites compiling and passing unchanged is the check.